When a folder listing stops partway, for example because a network share drops, the monitor treats the partial listing as the whole folder. The missing entries then show up as deleted, or later as added, in change mails. A cut listing should be reported as an error that names the folder, and it should never be taken as the folder's contents.

Right now LoadFiles hands lister.enumerate a callback that appends one snapshot line per entry, then calls list.endRun(). The listers stop quietly when the loop ends. That covers FindNextFileA returning false and readdir returning null, so a mid-listing failure looks like a clean end. I am making the listers raise ListingCutShort with the system's error text. LoadFiles then has to catch it and raise it again with context, because the raw text does not say which folder failed. The new message reads "Could not list the folder <slotText> completely: <text>", with a final period added if the original text lacks one. That lets callers append their own sentence to it. list.endRun() is skipped because the exception propagates.

Adding context here is better than doing it in each lister, because only LoadFiles knows the slot text the user configured. The callers in MonitorCycle still need to handle the error. At activation they should refuse to start. At a tick they should keep the baseline. After a mail goes out they should fall back to the complete scan that produced the mail. A test should pin down the exact combined message, using MemoryLister's cutShort flag.